The library's public header stops at the page and inkjet counters and the device list. It declares none of the scanning calls that host applications use: creating and freeing image buffers, scanning with or without OCR zones (blocking and polled), moving paper, stopping and re-enabling scans, querying acquired height and forced resolutions, and setting brightness and contrast. Hosts written against the existing API (KVXImgCreate, KVXImgScan, KVXStop and the others) cannot compile or link against this port. The header needs these entry points, with the OCR zone list laid out exactly as the host passes it.

Today the header declares device handling, the page and inkjet counters (KVXPagNumTot, KVXPagNumCur, KVXInkjetNumTot, KVXInkjetNumCur), and this port's own device-list section. Nothing describes an actual scan. A host that wants to acquire an image and read a codeline has no declarations to call. The scanning work is the core of what hosts do with the device, so this gap blocks real use of the port, not just a corner of it.

The hardest part is the OCR zone list, because the host fills it in memory and hands over a pointer. I am declaring OcrZone and OcrZoneList with fixed-width integer fields inside pragma pack(push, 1). A zone is four int32 fields followed by four int16 fields. The list starts with four int16 fields and then holds 20 zones. With this ordering, natural alignment would probably produce the same layout anyway. Packing makes the host contract explicit, though, and stops a compiler from padding the struct. The comments record the rules the implementation has to follow. Units are 150 dpi. A negative left or top is measured from the opposite edge. A width or height of 0 means "to the edge". Font -1 means no reading. Count is at most 20, and rotation is one of 0, 256, 512 or 768.

Each scan comes in two forms. KVXImgScan1 writes into caller-owned char buffers of a given length. KVXImgScan hands back BSTRs for hosts that use that calling style. The asynchronous variants add an int16 status: 0 starts the scan and reports 2; any other value polls and reports 3 when the scan is finished, returning that scan's result. I am documenting this as a status protocol rather than adding separate start and poll functions, because the host already drives it through that one parameter. KVXImgCreate1Async only stores resolutions, and the next asynchronous scan creates the images.

Several calls have edge behaviour worth stating in the header. KVXStop with set > 0 makes every scan and movement fail with -19 until it is called again with set <= 0, and KVXScanEnable also clears the request. KVXGetAcqHeight returns a plain uint16_t, accepts sides 0, 1, 2, 8 and 9, returns 0 for a bad side or dpi, and does not touch the last-result state. KVXGetForcedRes must tolerate null pointers for any output. KVXPreScan always returns 0. Brightness and contrast take values in -100..100.

Beyond the header, each declaration needs an implementation in the library source, and that still needs a check. I also need to confirm that BSTR is declared on every platform this header builds on before it appears in these prototypes. Separately, a test helper clock's Sleep computes a nanosecond value it never uses. Dropping that variable probably clears a warning that would otherwise fail a warnings-as-errors build, and the clock's behaviour stays as it is.

Tests should pin the layout first. They should assert that sizeof(OcrZoneList) and the offsets of zones, side, font and count match the packed little-endian arithmetic: 24 bytes per zone, and 8 + 20·24 = 488 bytes in total. Beyond that, tests should check these behaviours:
- the asynchronous status goes 0 → 2 on start and reaches 3 with the scan's result;
- KVXStop(handle, 1) makes scans and moves return -19 until it is cleared;
- KVXGetAcqHeight returns 0 for an invalid side and leaves the last result unchanged;
- KVXGetForcedRes accepts all-null outputs.